Posting one payment is benchmarked only with the district file in the bench's own quiet folder. Offices often keep the district in a shared folder that holds thousands of other files. Any step of a posting that lists that folder's names, such as the look for a kept journal that keeps the district closed, would cost time in proportion to the folder's size, and today no benchmark would show it. I want the same posting measured with the district in a crowded folder, with the number of entries settable through TAXCOLL_BENCH_FOLDER_ENTRIES. The default is 100,000.

Today `BigDistrict` is fixed to one connection name, "payments", and to the file `BenchDistrictFile` makes for that name. `BM_ReceiveOnePayment` takes it from the static in `District()`. Each posting writes to the file and makes and removes its journal beside it. The change elsewhere probably moves the guard's look for a journal kept beside a damaged file from a pass over the whole folder (`ForEachName` in `KeptBesideDamage`) to a look at one link's name. Nothing here would catch a regression back to reading the folder, because the bench folder holds almost nothing. So I want a second benchmark whose only difference is a folder full of names.

I keep the posting loop as it is and lift it into `ReceiveOnePayment(state, d)`. The existing benchmark then calls it with `District()` and the new one calls it with the crowded district. I prefer this to a benchmark of the directory scan alone. Timing the whole posting shows any step that lists the folder, including ones I have not thought of. The static `postingDay` stays inside the shared function. Both benchmarks therefore advance the same day counter and never repeat a receipt number, even though the two districts are separate files.

`BigDistrict` gains a constructor that takes a name and a path. Both default to the present values, so `District()` is unchanged, and `db` is built from the name in the initializer list. The crowded district uses a `QTemporaryDir` declared as a function static before the district. Because statics are destroyed in reverse order of construction, the district's connection is closed before the folder is removed. I copy the generated file made under the name "crowded", so its connection and file never meet the "payments" one. Why the copy is named `MC-Taxcoll-250.db` is unclear to me, but any plain district name serves. `QFile::copy` may carry over a read-only mode from the generated file, so I set owner read and write afterwards. Then I create that many empty files named `entry-` plus a six-digit zero-padded number. Any failure to copy or to create a file throws, as the open failure already does.

The count comes from `TAXCOLL_BENCH_FOLDER_ENTRIES` through `qEnvironmentVariableIntValue`. A parsed value of zero or more is taken, so zero gives an uncrowded baseline in a fresh folder. A value that is unset, unparsable or negative falls back to 100,000. Numbers above a million simply get wider names, which is harmless. Building the folder happens once, inside the static initializer, and that runs on the benchmark's first call, before its timed loop.

What this benchmark should pin down is that `BM_ReceiveOnePaymentInACrowdedFolder` stays close to `BM_ReceiveOnePayment`, and that its time does not grow as the entry count is raised. If it does grow, some step of a posting reads the folder's names. The comment on the new benchmark says so in words, so a reader knows what a gap between the two numbers means.